The writer thread does too much per epoch. For every signal it turns code, phase, Doppler and C/N0 into F14.3 text itself. It also tallies the values that no F14.3 field can hold, then adds that tally to a shared count. The converting thread has more room for this. It should do the numeric work, so that both the RINEX 3 writer and the compact writer only lay out digits, from the same numbers.

The report of values that cannot be written must stay accurate. A phase or Doppler the receiver did not measure must still come out as an empty field.

Today `Signal_put_epoch` copies each signal's raw values into its `SIGNAL_REC_T`: `cn0`, `doppler`, `pr` and `carr_phase`. The writers then convert them. `Rinex3_format_epoch` calls `RINEX_format_f14_3` on each of the four values and blanks any that fail. It counts those blanks and passes the count to `Std_add_blank_values`. `compact_satellite` runs each value through `Std_value_holds` to get thousandths. So the range checks and the float-to-decimal conversion all happen on the writer thread, and the two writers repeat the same judgement separately.

The epoch loop also repeats work for every satellite. It calls `Obs_signal_mask` and `Obs_signal_row`, each with its own range check, and calls `Obs_convert_internal_svid_to_rinex_sat_number` once for every signal rather than once per satellite.

I plan to store in each record the magnitude of each value in thousandths, as a `uint64_t field[4]`, plus three bit sets:
- `present`: the value has a field.
- `overflow`: the value was measured, but no F14.3 field can hold it.
- `negative`: the sign, so that -0.000 survives.

A private helper in this file fills these from the `SIGNAL_OBS_T` using `RINEX_f14_3_magnitude`.

I could instead store the finished 14-character text. That would make every record much larger, and the compact writer would have to parse digits back to get the integers it differences. Thousandths serve both writers, since the compact form already works in `int64_t` thousandths. C/N0 is a whole `S16`, so its thousandths are just its absolute value times 1000, with the sign bit set when it is negative. It always has a field and cannot overflow.

Phase and Doppler need care. The receiver sends 0 when it did not measure them, so for those two a value of exactly 0 gets no field and is not counted as unwritable. Pseudorange is still converted even at 0. I should check whether the present writers already blank a zero phase or Doppler. If they do not, the output changes for such signals, and that is intended.

A value that is not finite or is too large sets its `overflow` bit and adds one to a file-level `Unwritable` counter. That counter replaces the writer's `blank` tally. I expose a reader and a reset beside it, so the run can still report the number. The callers that used `Std_add_blank_values` need a look, so they read the new count at the right moment. The counter is now updated on the converting thread, so it should probably be read only once conversion has finished.

For the loop, the obs module gains a call that returns a constellation's rows and masks in one step. I index them by `svid - 1` and compute the satellite number once per satellite. If the table call fails, that constellation is skipped. The `MAX_EPOCH_SIGNALS` limit on records stays as it is.

Several other places change to match:
- `Obs_signal_row` returns its mask through a pointer, and `hold_lli` adapts to that.
- `keep_signal` relies on the index check that `Obs_set_measurement` now makes before storing.
- The writers use shared helpers, `Std_put_signal` and `Std_signal_thousandths`, to read the new fields.
- `signal_values` goes away.

A test should pin down the following:
- A pseudorange beyond the F14.3 range sets only its overflow bit and raises the count by one.
- A zero phase or Doppler has neither a present bit nor an overflow bit.
- A zero pseudorange is present.
- A negative C/N0 gives |cn0|·1000 with its negative bit set.
- A small negative value that rounds to -0.000 keeps its sign.
- The reset brings the count back to zero.
- The RINEX 3 and compact output for ordinary epochs are byte for byte what they were, apart from zero phase or Doppler fields where that differs.